The tool's window title and report captions hard-code "v1.1", so they drift from the project's real version. The CLI's --version output and its manual page do the same. All of them should show the project's version. Separately, on the I/O test page, Tab should move through the DTR, RTS and TX outputs in that order, so they can be worked without a mouse.

TMain::AppTitle returns the literal "KARVEN/2001 TOOL v1.1". That string is the window caption and the caption of the default report. Every release then needs a hand edit in several places, and the CLI prints " 1.1" on its own. I'll include the generated karven_version.h and splice KARVEN_VERSION into the string literal. A shared header driven by project() keeps the GUI, the CLI's --version and the manual's @PROJECT_VERSION@ mark on one number. The demo's comment should stop quoting v1.1. Tests that compare captions and window titles need to build their expectation from KARVEN_PROJECT_VERSION instead of the literal.

For the I/O page, the tab order of ButDTR, ButRTS and ButTX probably follows widget creation order, which isn't what I want. I'll set the order explicitly at the end of BuildIoTestPage, as DTR then RTS, and RTS then TX. A test should give DTR focus, press Tab twice and check that focus lands on RTS and then TX. It should also check that Space toggles the focused button and the backend's DTR output.